The ChangeLog helper in the undo tests spells out the same bookkeeping four times in a long switch over HVUndoManager::Change. It should record each change's name and keep its running count in fewer lines. The behaviour must stay exactly the same, so the tests read more easily.

ChangeLog registers an observer on the HVUndoManager. For every change it appends a name to entries: "done", "undone", "redone" or "cleared". It also moves count: Done and Redone add one, Undone takes one away, and Cleared resets it to zero. Right now that is a four-case switch of about twenty lines, and each case repeats the push_back and the count update. It is test scaffolding, so the length hides how little it does. I want one expression for the name and one for the count.

I'll alias HVUndoManager::Change locally and pick the name with a chained conditional, with "cleared" as the fall-through. The count becomes zero for Cleared, otherwise count plus minus one for Undone and plus one for the rest. The enum has only these four values, so the fall-through costs nothing today. If a value is added later, though, the switch could have drawn a compiler warning, while the conditional would silently log it as "cleared".

No test assertions need to change, because the recorded entries and counts are identical. Running the existing undo tests is enough to confirm that.